The ODS version request has no shared description. Today each front end would have to build the list of version names, add the trailing "Choose proper version of ODS" entry, pick which entry to preselect and map a picked entry back to a version on its own. I want one description that every front end uses, so the list, the preselection and the message stay consistent. It should also be testable without a UI.

Right now the CLI's ChooseOds builds its message inline from msg::ChooseOdsMessage(OdsWords(current)). The GUI will need the same message plus the full list of entries, so I'll put a describer next to DescribePageSizeRequest and reuse it. The list is every KnownOdsVersions() displayName in table order, then kUnknownOdsName as the last entry. The preselected index defaults to the table size, which is that unknown entry, and is overwritten when some table row's version equals current. The reverse mapping returns nullopt for negative indices and for anything at or past the table size. So the unknown entry can never be confirmed as a version, which matches the header comment.

The CLI then just takes .message, and its behaviour is unchanged. The test should pin down four things. There are 20 entries. For ODS_FB_12_0 the preselected entry is "Firebird 3.0 (ODS 12.0)". The last entry text and the message text match exactly. An unrecognised ODS such as MakeOds(0x000D, 2) preselects index 19, which maps to nothing. The test should also check that index -1 maps to nothing.